Looking up a design's companion file only tolerates a difference in the case of the extension. The base name must match exactly, so "ROSE.10O" never finds "rose.00o" in the same folder. The file systems these designs come from treat such names as the same file, so the companion is missed and the plain replaced-extension path is returned. The lookup should ignore case across the whole name, as those file systems do. When several entries qualify, it should pick one predictably: first one whose base name is spelled exactly as given, then the byte-wise smallest. The program's shared cache of folder listings should also be reachable from outside this code, so a folder view that has already read a folder can hand that listing over.

Today FirstSibling builds a lowered extension and looks for names that start with the stem byte-for-byte and have a matching lowered tail. On a sorted listing it does a lower_bound on the stem and stops at the first hit, which is the byte-wise smallest. The cause of the miss is the exact starts_with(stem). Any difference in case in the base name excludes the file, even though the source file systems would open it.

I'll fold the whole wanted name (stem plus ext) with FoldNameCase and match entries with FoldsTo. A plain Lower on the stem as well would be the obvious shortcut, but it would not fold the way those file systems do. The shared namecase helpers keep this consistent with the folder cache. The preference needs more than "smallest wins". An entry with the exact stem should beat other spellings: it has the wanted size and starts_with(stem), so only its extension's case differs. Among equals, byte-wise order still decides. So on a sorted listing I can no longer stop at the first match. I scan the whole run of entries that fold alike and stop only when one no longer folds to the target.

That run is only contiguous if kept listings are ordered by folded name, so the cache's sort has to change to SortByFoldedName, with byte order as the tie-break. The lower_bound then needs a comparator that folds each name it probes, which costs a logarithmic number of folds and is acceptable. Unsorted listings are scanned in full as before.

Separately, I'll pull the static cache out into ProgramFolderNames so that ReadDesignFiles, given a watched folder, can Put the listing it already read. The two-argument FindSiblingFile keeps using that same cache, and the header comment needs rewriting for the new matching rule. Tests should pin these cases:
- "ROSE.10O" finds "rose.00o".
- "STAR.10O" takes "STAR.00o" over "star.00O".
- "STAR.AB" comes before "STAR.Ab".
- An existing exact path still wins.
- Sorted and unsorted listings give the same answer.